The drift log counts things it should not. Pressing Append before any report has been read computes a drift from whatever sits in the boxes, which is a made-up measurement. When a Sequa run plays a check again, for example after a resume, the QC log gains a second point for the same run, pass and line, and the rules judge both. Appending the same report or measurement twice logs it twice. I want Append to need a read report first, and a refused duplicate to write nothing. A replayed check should replace its earlier point instead of adding one. The rules and the charts must count each measurement once.

Today `appendIt` resets the verdict, the tolerance flag and the QC error. It opens `StabilityLog`, takes a reference when there is none or the log is empty, and otherwise checks the date, time and centre. It then writes the drift line to StabData.txt, calls `appendQcLine` to write a record to the QC log, and judges the new line. Nothing records whether `readLmnFile` ever succeeded, so a failed or skipped read falls through to computing from stale or empty boxes. The existing model test only gets `BadCentre` in that case by accident. Nothing compares the new record with what the QC log already holds, so repeats simply pile up.

First I add a flag that `readLmnFile` sets on success, together with the report's sha256 taken from the parsed peak. `appendIt` refuses with `NothingRead` before anything else when the flag is not set, and the message tells the user to read a report first. The model test for a non-regular report then expects `NothingRead`. A GUI test should check that the drift and elapsed boxes stay empty, that the status says "read one first", and that StabData.txt keeps its bytes.

For duplicates I need the QC record before anything is written, so I split the record building out of `appendQcLine` into `qcRecord`. The record carries the run origin, which by default comes from the environment (LUMEN_RUN, LUMEN_RUN_PASS, LUMEN_RUN_LINE), with a setter for tests, and it carries the report hash. Against the QC log I check three things in order. If `sameMeasurement` finds a logged record, I refuse with `AlreadyLogged`. The message says "the same report" only when the hash is non-empty and equal, and otherwise names date, time and centre. If the last series' reference came from the same origin, the run is replaying the check that took the reference, so I return `ReplayOfReference` and write nothing. If a point of the series shares the origin, I remember it, keeping the last match, as the one to replace. A QC log that cannot be read is ignored at this stage, because the later QC write reports it if that write fails too.

I considered skipping the StabData.txt line for a replay, but that file keeps the designed format, where every append writes its line. So the line is still written, and only the QC log holds one point per run, pass and line: `replace` marks the earlier record with the new one's date_time. A QC write failure still goes to `m_qcError` and leaves the StabData line in place, as before. When a point is replaced, the status text says so, with the old point's minutes. `appendQcLine` keeps its behaviour through `qcRecord`, since other paths probably still call it.

The chart side has to agree with the rules. `charts` now reads the QC series first and removes from the drift series any point whose minutes appear among the QC series' replaced minutes. A replayed measurement then draws once, even though StabData.txt has both lines.

The header needs the new members, the setter and the two private helpers. `AppendOutcome` gains the three values. The command line maps `AlreadyLogged` to an error with exit status 7 and prints the status for a reference replay, and its help text describes the new QC columns and the one-point-per-measurement rule. Tests should pin down each case: a same-hash refusal and a same-date, time and centre refusal that both leave both files untouched; a replay under the same origin that adds a StabData line, marks the old QC line and charts a single point; and a replay of the reference check that writes nothing.